Message boxes are shown through several separate helpers: the feedback dialog has its own, and there are also an error box, a question dialog and an about box. Each has its own test seam, so tests hook them differently and cannot tell whether a question was asked at all. All boxes should go through one common path with one test hook. The feedback messages, written with carriage returns, should appear with real line breaks.

Right now FeedbackDialog exposes a static setBoxRecorder that receives the icon, title and text, and this test records them with strings that use "\r\r" as separators. Elsewhere, ErrorBox::setRecorder only sees error text, MessageDialogs::setNextAnswer presets one answer without recording the question, and AboutMessageBox has its own recorder. I want one shared box with a single hook that gets everything that is shown and returns the button the "user" presses. That way one hook can cover errors, which return Ok, and questions, which return a chosen answer. It also lets tests check that a question was or was not asked, which the one-shot preset answer cannot do. Keeping a separate recorder per caller would keep the gaps.

For the feedback dialog, I drop setBoxRecorder from the header and send its boxes through the shared box. Only the beep keeps its own recorder. The shared box probably turns carriage returns into line feeds, since line feeds are the only breaks a box knows. So the expected successText and failureText become "\n\n". The tests should fix icon, title and the converted text for both the success and failure boxes, and the hook should return Ok for them. The other tests and the reset driver move to the same hook.